Helpers for building CR LF text files currently live in one specialised test-helper header, next to fixed-width line builders. Tests that work on real files need the same thing and should not duplicate it. Make it available from the general file-test helpers so any test can use it.

The shared file-test helper header already gives each test a private temporary folder, whole-file reads and writes, and scoped environment variables. Turning a list of lines into a CR LF text is defined elsewhere, in a header that also builds Type3 lines and writes the Keizai category file. Any other test that needs CR LF input either includes that unrelated header or copies the loop. I'll move `Lines` into `sorvi::test` beside `WriteWholeFile`. That needs `<vector>`, and the header comment should mention CR LF texts. The body stays the same: every line gets "\r\n", including the last, and an empty list gives an empty string.

In the old header I'll swap the definition for `using sorvi::test::Lines;`, so existing callers keep compiling without edits. That is easier than renaming every caller. That header probably needs to include the shared one, which is worth checking. A small test should confirm the trailing CR LF on the last line and the empty result for no lines.